Writing a mesh file through wrmesh is slower than it needs to be on large meshes. For every element and every node it builds a fresh row view of the lnods or coord matrix before formatting the numbers. The output must stay byte-for-byte the same. What should change is that the connectivity and coordinate tables are read straight through, so big meshes are written faster.

Today wrmesh loops over elements from 1 to mesh.ne and, for each one, copies mesh.lnods[i] into a toolkit::Vec1<std::int32_t> row and indexes it from 1 to nnode[i]. It does the same for nodes, taking mesh.coord[i] as a Vec1<double> and reading 1..ncoor. That means one row handle per output line, on top of the one-based indexing. The matrices are allocated as one contiguous block with rows placed one after another, and the arrays tests check this. So I can take the data pointer of row 1 once and step it by the row width for each line.

For lnods the stride is mesh.width, not nnode[i], because elements can use fewer nodes than a full row holds. I only print the first count entries and then move a whole row ahead. For coord the stride is ncoor, which only works if coord's row length really is ncoor. I need to confirm that against how coord is allocated. With mesh.ne or mesh.nn at zero, the pointer is taken but never dereferenced, which is probably fine, though I should check that a zero-size matrix still gives a valid row 1. A regression test should write a small mesh with elements of mixed node counts and compare the output file exactly.